Pressing an arrow key against the end of a scroll range, such as Up at the top, Left at the far right, or Left and Right when the whole day already fits, still counts as a scroll. The diagram and the scroll bars get redrawn and repainted even though the view has not moved. Such key presses should do no drawing or painting work at all.

Today ScrollByKey sets acted to true whenever a branch's guard passes, before ClampScroll runs. The guards for Left and Up use <=, against horizontalMax and verticalMax. So at the very end of a range the step is applied and then clamped straight back. For example, VScrollPos 40 with Up, or HScrollPos 200 with a shifted Left, ends at the same position but still reports acted. The same thing happens at zoom 2 when horizontalMax is 0: Left from 0 adds the step and is clamped back to 0. The caller probably treats true as "redraw and repaint", so these presses cost a full cycle for nothing.

Rather than tightening each guard to predict whether clamping will undo the step, I will record HScrollPos and VScrollPos on entry and return whether either differs after ClampScroll. That answer is exact whatever the step size or clamp rule. I also flatten the nested vertical branch into plain else-ifs, keeping the same order and conditions. The tests need to change: the Up-at-40 case now expects false, and I will add a shifted Left at 200. A paint test should also check that a key which moves nothing draws and paints nothing. Two keys that cancel each other each move the view, so the drawing side probably has to notice when the frame already shows the view. That still needs its own handling.